Several Xvfb-based GUI test suites each carry their own copy of the same bootstrap code. It reads the Xvfb display variable, forces the xcb platform, creates the Qt application object and reports whether a display is available. Keeping these copies in sync is error-prone. I want a single shared bootstrap that every such suite uses.

Today VideoAreaXvfbTest::SetUpTestSuite reads TAVIO_XVFB_DISPLAY. It returns early if that is empty or a QCoreApplication already exists. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb, builds a QApplication from static argc/argv holding the suite name, and sets g_haveDisplay if the platform name is "xcb". PlayerXvfbTest does exactly the same, except that it constructs a QGuiApplication and uses its own suite name. Only the application class and the name differ, so a template on the application type that takes the name fits better than a single non-template helper. One subtlety: on the early-return path g_haveDisplay is never assigned, so it stays at its false initializer. When the helper returns a bool and the result is assigned, the helper has to return false on that path to keep the same outcome.

I'll put the helper in a shared test support header and include it from both suites. The argv storage has to outlive the application, so the helper must copy the passed name into storage that lives for the whole process rather than point at a temporary. Other Xvfb suites probably exist and should be checked for the same block. A test should pin down two behaviours: without TAVIO_XVFB_DISPLAY the suites still skip, and with it set they get an xcb platform.